Working out which directory holds the style sheets, meaning the DTD path with the schema directory filled in when that path is empty, is private to the transforms source file. Other parts of the services class need that same directory and would have to copy the rule, and copies can drift apart. The directory should be worked out in one place that any part of the class can use. Its behaviour must stay exactly as it is today.

Today a helper in the anonymous namespace takes a `CSRCServices&`. If `fileInfo_.dtdFilePath` is empty, it fills it with `GetSchemaDirectory()`, and it returns the path with a separator appended via `sys::WithSeparator`. Two callers use it. `LocateStyleSheet` puts it in front of any name that has no `/` or `\`. `LoadFile` calls it right after `fileInfo_.Reset()`, only for the side effect of filling the path again before `InitImportWithoutDlg`. Because the helper is internal to this translation unit, other source files cannot reach it. I could declare a free function in a shared header instead. But the helper reads and writes `fileInfo_` and calls `GetSchemaDirectory`, both of which belong to the class. So I am making it a member of `CSRCServices`, declared in the class under the transforms section. The state it changes then stays inside the class it belongs to.

The body does not change. An empty path is filled once, a path that is already set is kept, and the separator is always added. In `LoadFile` the call becomes a plain member call and still runs under `lock_`. Callers in other files should probably hold the same lock, because the call writes `fileInfo_`; that needs a look at each new call site. A test should pin down three things: after `LoadFile` the DTD path equals the schema directory, a path set beforehand survives, and a name that contains a separator is returned unchanged by `LocateStyleSheet`.